The split dialog is tied straight to the main window and to shared application state. It reads the current folder and index from a global state struct and pulls item captions and selection through a main-window port. It re-enables the main window itself and reaches the notice box and folder chooser through a bag of window pointers. Its default option texts are also hard-coded in the dialog. That makes the dialog hard to test alone and couples it to who owns it. The dialog should work against the catalogue model and the windows it uses. It should say when it is done and when its number boxes change, and its starting values should come from the shared option defaults.

Today SplitDialog takes an AppState and a Windows bundle. It reads state_.CurrentFolder and state_.CurrentIndex. It walks windows_.main for itemCount, caption and isSelected, and builds each item's path by joining the current folder with the caption. When it closes, it enables the main window itself and calls reselect on it. browseDestination asks windows_.folderChooser to openFor this dialog, and the batch notices go through windows_.noticeBox. The four number edits get their starting texts from local constants: "80", "100", "0" and "20". restoreDefaultTexts refills any empty box from those same constants. The dialog also implements SplitDialogPort, so other windows depend on it through that interface.

The cause is that the dialog knows who owns it. The fix is to make it depend only on what it really uses. That is model::CatalogueModel for the folder, current index, item count, paths, file names, selection and reselect, plus the NoticeBox and the FolderChooser. Handing control back becomes a closed() signal. Whoever opened the dialog re-enables itself on that signal, as the rename dialog is also being changed to do. I considered keeping the port and passing a slimmer interface, but signals plus the model remove the dependency instead of renaming it. They also let the main window stop being a port implementer.

For the defaults, I want one source of truth. The dialog will call setOptions(split::SplitOptions{}) in its constructor, so every control, including the interlocks, starts from the options struct's own defaults. restoreDefaultTexts will draw from model::designedSplitBoxes(). The NumberEdit bounds will come from the model's kMaxJpegQuality, kMaxMarginThreshold, kMaxKeptMargin and kMaxCentreWidth instead of literal numbers. I still need to check that designedSplitBoxes and the SplitOptions defaults agree with each other and with the old texts. setOptions has to run the enable functions after setting the checkboxes and radio groups, because setChecked before connectHandlers will not fire them. Turn direction maps Right to turnRightButton and anything else to turnLeftButton.

The settings side used to pull OptionTexts on demand. Now the dialog exposes boxes() and setBoxes() with model::SplitBoxes, and it emits boxesChanged whenever any of the four edits changes text. That way a settings owner can track them without polling. The folder chooser's folderChosen is connected to setDestination. Browsing disables the dialog through disableUntilClosed until the chooser's closed fires, then calls chooser_.open().

For the batch, the progress notice now takes a callback. Its cancel button, or the OK at the batch's end, stops the batch and emits closed(), because the dialog is hidden by then and the notice is what ends its work. On cancel or close, returnToCatalogue reselects catalogue_.current() and emits closed(). Edge cases include a current index of -1, where reselect must leave the selection alone, and an empty catalogue. Items now use catalogue_.path(i), which I expect matches joinPath(folder, fileName), but that needs a look. The header loses the port base, window() and the override markers, and it gains the two signals. Callers that constructed the dialog or used the OptionTexts calls need updating.

Tests should pin down several things. A fresh dialog's boxes equal designedSplitBoxes and its interlocks match the default options. options() round-trips through setOptions. Clearing a box and starting a batch restores the designed text. Editing a box emits boxesChanged with the new texts. Cancel, close, and acknowledging the batch notice each emit closed() once, and cancel reselects the current item. A chosen folder lands in the destination box. catalogueItems mirrors the model's paths, names and selection.